Add support for the "Same as source, no re-encoding" output type. Choosing it should produce a transcoder command that copies every stream. The output container should follow the source's container, with Matroska when the source is unknown. The cut mode the user picks should decide whether an exact cut is requested. A cut without re-encoding can only begin at a key frame. When a cut will start earlier than asked, the command must say how much longer the output runs. For an exact cut that cannot be honoured, it must say why, so users are not surprised by extra footage. RealMedia sources should be copied directly.

Today `BuildCommandLine` knows only the output types that re-encode. It fills the option fragments, writes a script, and for a RealMedia source swaps in the RealMedia transcoder and points the input at the script. If writing that script fails, it returns an empty command for RealMedia. None of that fits a stream copy. The source's packets have to be read as they are, so the script route is wrong for it, and the output extension cannot come from the catalogue alone, because a copy must stay in a container that can hold the source's streams.

The cause is that there is no notion of a copy in the command builder. There is also no way to learn what the source holds: its container, where its key frames fall, and whether an exact cut is possible. That last point matters because a copy cut off a key frame either starts early or needs the transcoder's exact mode. I want that knowledge behind an injectable probe that `TCommonLib` holds as a pointer, set through `SetCopySourceProbe`. Tests can then feed a table of facts by path instead of real media. Without a probe, or for a path the probe does not know, the facts are empty, and the output becomes Matroska, cut exactly where asked.

I recognise the copy type by the catalogue entry's option style rather than by its display text. The form for that type starts with "-map 0", and `FormOptions` gets a branch that returns the codec option followed by a new `CutOption`. The trim stays separate, as for the other types. `PrepareCopy` runs after the option fragments are filled and before the output folder is prepared. It picks the extension from the container name, so the MOV family becomes mp4, matroska/webm stays as the source's own extension lowercased, and mpegts stays ts. It sets " -cut exact" when the mode is Exact. It works out the nearest key frame at or before the start. When the cut must begin earlier, `LeadMs` carries the gap. The RealMedia branches both gain a `!copy` guard, so a copy never reads through the script and a failed script write no longer blanks its command.

The edge cases decide the test table. A start that lands exactly on a key frame gives no lead and no notice. A KeyFrames cut on a source that allows exact cuts still gives a lead but no notice, because nothing the user asked for is refused. An Exact cut on a source that cannot honour it keeps " -cut exact" but reports the lead. Its `CutNotice` names the key frame time in hours, minutes, seconds and milliseconds, plus the probe's reason. When the probe gives no reason, the notice falls back to "the source does not allow it". A cut with no start and an end equal to the probe's duration needs no trim at all. A RealMedia file with an unrecognised container name becomes Matroska.

Beyond this file, `ConvertCommand` needs `LeadMs` and `CutNotice`, and the parameter struct needs `CutOption`. Callers that run the command or show results should probably pass the lead and the notice on to the user. That still needs a look. The cut mode is read from the choices, and `SetCut` must exist there for the test.

The test should pin the full command line for each case: input, "-map 0 -c copy", cut option, trim, and output name. It should also pin `LeadMs` and `CutNotice`. One more case should use a hostile file name with quotation marks and option-like words. The command must split back into exactly one input argument, and because an output by that name already exists, the output must take the "_1" suffix.